Parameter values posted for the audio thread are already brought into the 0..1 range when they are posted, yet applying them on the audio thread sends them through the host-value sanitizing again. Posted values should go straight to their port, while values the host sends still get sanitized first.

Today `apply(slot, value)` does everything. It runs the double through `hostvalue::normalized`, which clamps it to the range or reports a NaN so the last good value stays. It then converts the result to float, skips the slot if it equals `cache[slot]`, and otherwise stores and writes it. `applyPending` drains the `posted` bits and calls this same `apply` with each `mailbox[slot]` value. Those values were already made sane by `post`, so the audio thread checks each one twice, and the mailbox value is probably widened to double only to be narrowed again.

I will split `apply` in two. The part that starts at the `cache` comparison becomes `setPort(slot, float)`. `apply` keeps the `normalized` check and calls `setPort` only when it succeeds, and `applyPending` calls `setPort` directly. The header comments need to say which values each entry point expects. Tests should show that a host NaN still leaves the port unchanged, an out-of-range host value is clamped, a posted value reaches the port as it was stored, and repeating a value does not write again.